The Boolean function (.bf) file is read and written in more than one place, and each place has its own parsing and saving code for the "Boolean Function" section. The lists tool and the grid should share one reading and writing, so the two cannot drift apart.

Right now the header declares ListsFileContent, a count plus three optional lists, and ReadListsFile takes an open platform::IniFile. The reader walks the "Boolean Function" section and parses VarCount with QString::toInt, storing -1 when the value is not a number. The advanced minimizer's save button writes VarCount and the "1", "0" and "*" keys by hand. TCarnoGrid::SaveToBooleanFunctionFile does the same again on its own. That is three copies of the file format. I'll replace the local struct with the shared BooleanFunctionFile value type, which has VarCount and Sets, and have ReadListsFile take a file name. It keeps only the tool-specific part: refuse counts outside kMinListVariables..kMaxListVariables and show "Invalid number of variables".

The shared reader must keep the current behavior. A missing count stays empty. An unreadable or blank count becomes -1, surrounding spaces are trimmed, and a leading "+" is accepted. Keys absent from the file stay absent, so the tool keeps its own lists for them. Other sections of the file must survive a write. The minimizer's SpeedButton1Click and SpeedButton2Click, and the grid save, switch over to the shared type. I also need to check that write failures are still reported once, which the shared Write now does through platform::Say instead of the minimizer's Error. The existing lists tests need the field and type renames and a file name passed to ReadListsFile. A new test should cover the round trip, preservation of other sections, and the "+7" parse.